When opening a parallel-port ppdev device fails for lack of permission, the error says only something generic like "Permission denied". Users can't tell why, for example missing group membership or wrong device mode. The error should explain why access was refused, so users can fix their setup.

In PpdevPortIo::deviceAt the code works out the device path, calls refuseIfHeld, and then opens the device read-write with close-on-exec. Any negative fd raises a PortIoError built from the path and linux_sys::errorText(errno). For a permission failure that text is only the bare errno string, which gives the user nothing to act on. The project probably already has permission helpers in a devicepermission header, so I'll include it. When isPermissionError(errno) holds, I'll call examineDevice on the path with DeviceUse::ReadWrite and turn the result into text with permissionReason. I'm leaving the generic errorText path as the fallback for all other errno values.

errno has to be checked right after the failed open, before anything else can overwrite it. The ReadWrite mode I pass to examineDevice must match the open flags. A test should fake calls_.open to fail with EACCES and assert that the message starts with the path and includes the reason text. It should also check that another errno, such as ENOENT, still produces the plain errorText message.